The measuring program for the window's list check (990 loopback entries, both legs, 15 s) prints the longest gap between two turns of the event loop. Right now the loopback servers it checks against, the lookup site, the hanging site, the two slow proxies and the TLS target, run on that same event loop. The gaps it reports therefore include the servers' own work as well as the check's, so the number overstates how long the check holds up the window. The gaps should measure the check alone, so that the figure can be trusted when judging the check's cost.

Today `main` builds everything on one thread. It creates the `QCoreApplication`, then the `SiteServer` lookup and silent sites, the two `SlowProxy` instances at 300, and the `TlsTarget`, and listens on all of them. Then it builds the entry list and the `ListCheckRun`, and measures gaps with a precise 5 ms timer. Every connection the check opens, save those to the refusing port, lands on a server whose accepts, reads and replies run in the same event loop as the timer. When hundreds of refusing ports and hundreds of connections to the hanging site are handled, any stall the servers cause shows up as a gap that gets blamed on the check.

The fix is to give the servers a thread and an event loop of their own. I will move their construction into a function that runs on a `QThread` made with `QThread::create`. That function builds the servers, listens, sets up the lookup service, the hanging `/ips.asp` answer and the tunnel mode exactly as now, and then runs a plain `QEventLoop` until the thread is told to quit. Building the servers on that thread matters more than moving them afterwards. Their sockets and notifiers then belong to it from the start, and they are destroyed there when the function returns. The main thread only needs numbers back: whether all of them listen, the lookup base URL, and the ports of silent, plain, tunnelling and target. I will carry those in a small struct through a `std::promise`, and `main` blocks on the future before it builds any entries. I considered `moveToThread` on objects built in `main`, but the servers probably create objects while listening that are not their children, and those would not follow.

A listen failure needs care. The promise has to be set on every path, so the thread records `listening`, hands the ports over, and only enters its event loop if everything listened. Otherwise it returns at once. `main` returns 1 as before. I will put a `qScopeGuard` that calls `quit` and `wait` in place before that early return, so the thread is always joined. The guard is declared after the thread and the promise, and before the `ListCheckRun`. The check and its sockets therefore go away first, then the servers stop, and the lambda's references to `tls` and `ready` stay valid until the join. One thing still needs a look: `quit` could arrive before the thread reaches `exec`. I believe Qt's quit flag makes a later `QEventLoop::exec` return at once, but I want to confirm that rather than assume it.

The refusing port from the throwaway `QTcpServer` stays on the main thread. It is closed at once and never serves anything, so it adds no work to the loop.

This program measures; it does not fix. The gaps it exposes once the servers are off the loop are the check's own. Those call for bounding the work per turn in `SocketDrivenFetches`, which should queue ready sockets and hand libcurl only a limited number per turn rather than acting in each notifier's signal. They also probably call for a smaller `kLoadsPerStep` in `PageFetchEngine::Step`. That work goes alongside this change, and this program is how I will judge it.

As a check, the program should still print the wall time, the longest gap and the added peak memory, and should still return 1 when any server fails to listen. With the servers on their own thread, the longest gap should reflect only the check's handling. I will run it before and after the batching work in `SocketDrivenFetches` and compare the two figures.